Today a window shown with ShowModal blocks the whole application. A message box shown without an owner, such as a device error while an editor is open, can freeze or be frozen by unrelated windows. Focus notifications are also noisy. Whenever another window or a popup takes the activation, controls report "killfocus", and they report "setfocus" again when it comes back. So an editor that opens a box from a field check on "killfocus" runs the check a second time because of its own box. Modality should cover only the owner chain, and focus notifications should track real focus moves between a window's own controls. Windows also need a way to post a message that carries an owned value from any thread.

At the moment ShowModal sets Qt::ApplicationModal on any window that is not yet visible. The event filter forwards every FocusIn and FocusOut straight to SendNotify as "setfocus" and "killfocus". Nothing records which control the window considers focused. Qt sends FocusOut with ActiveWindowFocusReason or PopupFocusReason when another window activates or a popup opens, and each of those becomes a spurious "killfocus". In a check that opens a box on "killfocus", this feeds back: the box is shown, and later the focus events come round again and the check can run a second time.

For modality I'll use Qt::WindowModal when the window has a parent widget and Qt::NonModal otherwise. That blocks the owner chain and leaves ownerless windows usable. For focus I'll keep a QPointer focused_ holding the control that "setfocus" was last sent for, and route the two events through OnControlFocusIn and OnControlFocusOut. FocusOut is ignored for the activation and popup reasons, and also while QApplication::activePopupWidget() is set. FocusIn for the control already in focused_ is ignored. If a different control gains focus while an old one is still recorded, I'll send the missed "killfocus" for the old one first. Filtering only by reason in the FocusOut path wouldn't suffice, because a regained activation must produce no news at all. The QPointer handles a control being destroyed in between.

Separately, I'll add a PostValue template that forwards to WindowRegistry::PostValue, so callers can post a message that owns its value. The registry side gains a PostPayload function. The tests should cover three things: other-window activation and a combo popup produce no focus notes; a Tab-triggered check opens exactly one box; and a posted value arrives intact.